The sources don't follow one consistent format. Namespace-closing comments use two spaces before the `//`. Some constructor signatures and string literals run past the line-length limit. Switch cases are packed onto single lines. I want the code brought in line with the project's formatting style, so that automated format checks pass and diffs stay clean.

In this file, the anonymous and `nx::lang` namespaces close with two spaces before the `//` comment. The `LangFlagsCombo` constructor declares its parameters and its `QComboBox(parent), manager_(manager)` initialiser list on one long line. A formatter configured with a single space before trailing comments and a column limit would flag both. Nothing about behaviour is wrong. The need is purely stylistic: the whole tree should be reformatted consistently so the tooling stops complaining.

The minimal and predictable approach is to run the formatter rather than hand-edit. That moves the initialiser list onto its own indented line and normalises the namespace comments. The same pass also touches the test sources: it splits one-line switch cases, breaks long string literals, and drops the blank line between the Qt and gtest includes. The split literals concatenate to the same text, so the scan test expectations still hold. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformatting is behaviour-neutral.